When a page is rewritten, a reference definition's target ("[u]: /path") is always judged as a link, even when the page uses that definition for an image ("![a][u]"). Definitions used by images should be checked by the image rules, so that image references to served files resolve correctly.

Today rewrite_reference_definition takes the label and URL and passes only the URL to site_link_url with the PagePlace. Nothing about how the page uses the label reaches that point. The URL is judged as a link's unless the image flag is set, but a definition has no way to set it. The needed information lies elsewhere in the page: a definition can be used by "[a][u]", "![a][u]" or both. The reader in the other file, reference_uses, collects those uses by folded label, and reference_use looks one up. A definition used both ways has to pass both rules.

I am giving PagePlace a const ReferenceUses* references pointer, null by default, and forward-declaring the struct rather than including the header that defines it. A caller that has already scanned the page can share the result. Without it, the rewrite reads the uses from the page's text itself. Labels holding non-ASCII characters fall into the loose bits, so they can count for any definition. Tests should cover an image-only definition, a definition used both ways, and an unused one (use 0).